When an update run finds that marks have changed, nothing keeps a lasting record of what changed. Users can't look back later to see which field moved, from what to what, or on which day. A firm tracking many marks also gets one notice per changed mark and cannot ask for a single summary. I want each detected change kept as a history record, and a "digest" value for the NotifyMode setting that gathers a run's changes into one message. If the history cannot be written, the user should be told once, and the run should carry on as normal.

Today an update run compares each mark's fresh reading with what is stored and reports the outcome in a RunSummary with changed and failed counts. Apart from any per-mark notice, nothing about a change outlives the run. The first reading of a new mark is not a change. I want to keep that distinction so that adding marks never creates history. The test should therefore check that after the first updateAll no history file exists.

For the history, I plan one record per changed field. Each record holds the date, the number, the field key, and the old and new values, appended as text that parseHistory can read back with a count of damaged lines. The run test should pin down that the records agree with the store. For every record, the entry found by findByNumber must hold newValue in the field named by fieldByKey, and the record date must equal formatDay of the entry's Today. The set of distinct numbers in the history must equal r.changed, so no change is missed and no unchanged mark is logged. The test needs r.changed to be greater than 1, otherwise the digest subject and the per-number check prove little.

For digest mode, the queue should keep one pending message and rewrite it whole at each commit. The alternative is one file per mark, which is what the queue does now. A single rewritten message means the pending list holds just the digest file name. The subject counts the marks, for example "Trademark status: N marks changed". The run test sets NotifyMode to digest, moves the office to day 400, answers Yes, and then checks the pending list and the start of the digest subject against r.changed. Staging and commit details get their own queue tests.

The history is a convenience, so a failure to write it must not fail entries or stop notices. Marking entries as failed would be wrong because their data did update. To force the failure, the test creates a directory where the history file would be and sets the simulator to churn every mark. It then runs twice, on days 400 and 401. Each run must report changed as 3 and failed as 0. Between runs I reset LastUpdate so the second run really queries again. Across both runs, exactly one message box with the "History Not Written" caption should appear. That proves the warning is given once and not repeated per run or per mark. The log must also contain "History not written".

The test file needs the entrycommands, fieldtable and history headers plus set. The other pieces live elsewhere: the history reader and writer, the digest staging in the email queue, and the one-time warning in the run. The missing-template posting case probably shifts its expected line because the queue code grows, so that test still needs a look.